The port-scan test file defines its own small helper that reads every item text out of a QComboBox. Other test files in the suite probably need the same thing, so each keeps its own private copy. The copies can drift apart, and they make every test file longer than it needs to be. The shared test kit should provide this one helper, and the port-scan tests should use it in place of their local version. The assertions should behave exactly as they do now.

Right now the port-scan test has an anonymous-namespace function called items(const QComboBox *). It loops from 0 to count() and collects itemText(i) into a QStringList. The syncItems, filteredPortsFollowTheSystem and rescanOnlyWithAutoRefresh tests all call it to compare the combo contents with expected lists or to check for the "ghost-port" entry. The same need shows up wherever a test looks at a combo box. Other test files in this pass are already moving onto shared testkit pieces such as a common window/board fixture base. A private copy here is exactly the kind of duplication that work is removing.

I am removing the local namespace block. In its place I pull in testkit::comboTexts with a using-declaration, next to the existing using testkit::IsolatedHome. Every call site then switches from items(...) to comboTexts(...). That covers the QCOMPARE calls, the QVERIFY contains checks, and the QTRY_VERIFY that waits for the timer-driven rescan. Because the helper lives in testkit, testkit.h must declare it and its implementation must return the item texts in index order, matching the old loop, so the ordered comparisons against `after` and `expected` still hold. I'll check that the header and the test build pick it up. If other test files carry their own copies, they can switch too, but that is separate work.

There is no new behaviour to test. The existing assertions are the check. syncItems compares full ordered lists, so it confirms that order is kept. The rescan test confirms that the helper reads the box fresh on each call, which matters inside QTRY_VERIFY, where it is evaluated repeatedly while the timer changes the combo.